A names array can grow deeper than its small, fixed pool of spare branches allows for. When the heap refuses memory in the middle of a change that adds a level, every level on the path splits and the pool may run dry partway. The tree can then be left half-changed. Changes on deep trees should complete from the pools alone. When the pools are too short and cannot be refilled, the change should fail cleanly with GL_OUT_OF_MEMORY and leave the tree untouched.

The array holds a fixed GL_NAMES_SPARE_BRANCHES (16) spare branches. A single change links at most three leaves, and each of them can split every level on its path and add a root. So the worst case grows with depth, and a fixed 16 only covers shallow trees. Scattered names such as the odd numbers give a deep tree quickly. I would rather keep the pool sized to the tree than allocate branches mid-split and try to unwind, which is fragile. The target is three times the depth plus two, but never below 16. A tree of at most 2^32 leaves is at most 32 deep, so the array can be declared at 3 × (32 + 2) entries. fixMemoryProblem and PoolsFull need to work against that depth-based target rather than the constant. A change should also check the pool before it touches anything: if the pool is short and the heap will not refill it, raise GL_OUT_OF_MEMORY up front.

The test should insert 2k+1 until the depth reaches 17. Before each insert it refills and asserts the pools are full, then makes the heap refuse during the insert itself, and every insert must succeed. After that, with the heap refusing, it drains the branch pool and inserts 2. That insert must fail with GL_OUT_OF_MEMORY, 2 must not become a name, and TreeIsSound must still hold.